Many tests check an exception's message with the same hand-written try/catch block. Each one calls the code, adds FAIL() on the no-throw path, then compares the message. This is noisy and easy to get slightly wrong. I want each such check to read as one equality assertion, shared across the test files.

In the colour test, StringToColor("clBogus") sits inside a try block with FAIL() << "no exception" after it. The catch for EConvertError then compares E.Message() to "'clBogus' is not a valid integer value". The same six-line pattern appears in the date, collection, ini-file, canvas and System tests. The filter-expression tests have their own ErrorOf helper, which returns "<no error>" when nothing is thrown. A shared helper in the test support headers, templated on the exception type and taking a lambda, fits every one of these call sites. It can be given the expected type explicitly and return the message. The local ErrorOf can then become a thin wrapper around it.

The assertion turns into EXPECT_EQ(ErrorMessage<EConvertError>(lambda), text). The helper needs a defined result when the lambda does not throw. Probably it should return a sentinel such as "<no error>" so the EXPECT_EQ still fails with a readable value. An exception of some other type should not be swallowed. The filter file drops its local PrintTo for QString, which suggests the shared header takes over printing QString values in failure output. I still need to confirm that. Here I only add the include and replace the block. The expected message text stays the same.